CRC-32 verification of Matroska/EBML masters becomes slower the deeper the checked masters nest, because every byte's CRC is folded separately into each open check that covers it. Verdicts also need to be right when checked ranges overlap without nesting: a child that runs past its parent, or a later master whose range starts inside bytes already read. Each check should get its own correct verdict at one pass's cost regardless of depth or overlap. Starting a new file should not inherit state from the previous one.

Today `advance` reads forward from `m_done`, skipping bytes before the first open range's `from`. It hands each buffer to `feed`, which folds that piece's CRC into every `Range` covering it with a `combine`. So the work per piece grows with the number of open checks. When a payload starts behind `m_done`, `catchUp` rereads it, within the `m_catchUpLeft` budget, also combining per buffer. `beginFile` resets only `m_fileSize` and `m_catchUpLeft`, so `m_open`, `m_ranges` and `m_done` probably carry over into the next file.

I'll keep one running CRC, `m_pass`, of what the pass reads, restarting where it skips bytes. A range records the running value where the pass starts covering it (`passAt`) and where its end is reached (`passTo`). It keeps `crc` for any prefix [from, at) that had to be reread. `combine` is linear in its CRC arguments, so the full CRC is `combine(crc ^ passAt, passTo, to - at)`, and each piece is folded once. Ends no longer arrive in stack order when ranges don't nest, so I'll keep them in a min-heap and stop `advance` at the nearest one to note `passTo`. `catchUp` can then simply continue `crc32` over the reread bytes.

Edge cases: a range lying wholly behind `m_done` gets `at == to`. It pushes no end and sets `passTo = passAt`, so with length 0 the combine returns just `crc`. `startCheck` must advance to `from` before noting `passAt`. A failed catch-up still marks the range failed. `beginFile` must clear the queue and the rest of the state. Tests should pin down a few cases: three-deep nesting, a wrong middle CRC, a changed innermost byte failing all levels, and a changed outer tail failing only the outer. They should also cover a child running past its parent and a later master whose range starts inside already-read bytes.